On a short screen, such as a netbook's 1024 x 600, the "O programie" (About) window opens at the main window's corner plus ten pixels at its designed height. Part of it can then fall below the screen's free area or under the title bar, and "Zamknij" or the logo may be cut off. The window should always open wholly inside the available area, with room for its title bar, every control fully visible, and the text readable without scrolling on the screen the tests run on.

Today FormShow in the about window only calls MoveWindowFrame with FOperacje's position offset by (10, 10). It never looks at the screen's available geometry, so on a short display the frame runs past the bottom. The parameters dialog already deals with this in PlaceOnScreen. It works out the desktop frame margins, with fallbacks to the main window's frame and then a title bar's height, and clamps the position into the area. I want the same behaviour here. Copying that code would be wrong, so I will move the margin logic into a shared WindowFrameMargins and the clamping into MoveWindowFrameInto. Both dialogs will then use those helpers.

Clamping the position alone is not enough when the window is taller than the room left after the frame. The about window also cannot shrink the way the parameters dialog does, because the logo, link and button sit under the text box. So I record each control's designed geometry and the designed height at construction. When space is short, the gap above the logo shrinks first, down to an 8-pixel margin. After that the text box gives way, but it keeps at least 120 pixels and scrolls. The controls below move up by the same amount. Working from the recorded design each time means that opening the window again never compounds an earlier shrink.

The test opens the window from OProgramieClick and checks it from a zero-delay timer. It pins down three things. First, the frame geometry lies inside the available area, with a title bar's height added when no desktop frame exists. Second, no visible direct child goes past the window's rect. Third, the Memo1 scrollbar maximum is 0 on this screen. The test then clicks Button1 and checks that the window has closed.